The decoder-limits test keeps its measured per-MiB costs, its mebibyte constant and a named struct at file scope in an anonymous namespace, away from the one test that uses them. A reader has to jump around to understand the test. The figures should sit inside the test that checks them, where they are read, and the test should check exactly what it checks today.

Right now an anonymous namespace holds `mebibyte`, a `DataCost` struct (format, CPU seconds per MiB, bytes per byte) and the `measured` table for JPEG, J2K, JP2 and WebP. Only `ALargerFileOfTheSamePictureGetsWhatItsDataCostsMore` reads any of them. The comment about bench_picture_costs is far from the loop it explains. Another test file in the same tidy-up inlines a one-use `/proc/self/maps` helper into its only caller, so keeping single-use things at their point of use probably matches the project's style.

I'll move the comment and the table into the test body as a constexpr array of an unnamed struct, and drop the `DataCost` name because nothing else refers to it. The loop then iterates with `const auto&`. I'll declare `mebibyte` next to `moreMiB` in the same constexpr statement and remove the now-empty namespace. The values stay the same: 0.027/0, 0.15/1, 0.15/1 and 0.015/2. `1 << 20` is still converted to double, so `std::size_t(mebibyte)` produces the same size as before. The behaviour under test does not change and no new assertion is needed. The test should still pass unchanged, which shows the move is only structural. I still need to check that nothing else in this file uses `mebibyte` before the namespace goes.